Saving a library to its own file does not look at what happened to that file since it was opened. If another program changed or replaced it, Save writes over that program's work without a word. A read-only file silently turns into a Save As. When a save fails, the user sees only "Can not save file" with no reason. Save As also asks whether to replace a file before finding out that it cannot be written there. Saving should tell the user what is wrong and why, offer a sensible way out, and never overwrite someone else's changes unasked.

Today `OnSaveDocument` does two things. It refuses a path that another open library already holds, then calls `Save(path)`. On failure the only message is "Can not save file '%s'!". The document manager's `DoSave` has its own check: a file that exists but is not writable is treated like an untitled library and goes straight to the Save As dialog, with no explanation. Nothing compares the file with the state it had when it was loaded. So if another program wrote to it meanwhile, our save writes on top. The store is gaining a remembered data version at load, which lets the library compare the file's current state with what it saw. The document has to turn that into a question for the user.

I want one place that asks before a Save to the library's own file. It asks the store's `CheckFile()` and returns what to do, as a small enum: save here, save as, reopen, or cancel. The document cannot close and reopen itself, so the manager acts on the answer. `DoSave` gets a flag saying whether the library is closing, because reopening a window that is about to close makes no sense. The document therefore takes `bCanReopen` and drops the Reopen button when it is false. I am passing an empty QString for that button to `CDlgZsMsgBox` and need to check that the dialog hides the button in that case.

The cases split cleanly. An untitled library goes to Save As. An unchanged file, or one that is gone, is saved in place; a gone file is simply written again whole. A read-only file gets a yes/no question offering Save As, and the message now carries the store's reason. A changed file gets a three-button box that says nothing was written and that the window still holds the user's work. Save As is offered as a copy of the whole library as this window shows it. Reopen discards the unsaved work, so it takes a second confirmation before it returns `SAVE_REOPEN`.

The store's reasons come as lowercase clauses. I add a small `Sentence` helper that capitalises an ASCII first letter and appends a full stop, so each reason sits on its own line below the headline. `OnSaveDocument` uses the same helper on `SaveError()` when `Save` fails.

The target check moves into its own function, `CheckSaveTarget`. It keeps the "opened in another window" test and adds a writability test through `ZsWhyCannotWrite`, which covers a read-only file and a missing folder. The reason for splitting it out is that the Save As dialog in `PromptFile` can call it as a validator on the chosen path. That way a bad name is refused before the "replace existing file?" question rather than after it. `OnSaveDocument` still runs it first, so a path given by other routes is checked too. The dialog also takes over appending the `.pctv` extension. Elsewhere, the store's icon inserts become insert-or-replace, because a copy of a file that another program added rows to may already hold a row with the same id. The stored versions are also reset on close.

Tests should pin down each branch of `AskBeforeSave`, driving `CheckFile()` into unchanged, gone, read-only and changed. A closing save must never offer Reopen. Declining the second question must yield cancel, not reopen. A save through `OnSaveDocument` into an unwritable folder must fail with the reason shown and leave the modified flag set. The error text must be capitalised and end with a full stop.